When one of the game's own listed files has vanished, callers that check for it before reading it (the skeleton loaders, the web view) only log a plain "not found". The install is never reported as broken, so a damaged install goes unrecognised. A missing listed file should be named as a broken install once. Callers should not add a second line about it.

Today isFileExist resolves the name, or takes the path as given when it is absolute, and returns whether isFileExistInternal finds it. A file the install's list names but which is gone just comes back false. The read path already calls nameBrokenInstall for such files. Callers that ask first, such as SkeletonCache::read, fileExists in the skeleton code and WebView::loadFile, never reach that read. So the broken install goes unnamed and they log their own vaguer line. I'll have isFileExist itself call nameBrokenInstall when the path is listed (isListedInInstall) but absent. That keeps the rule in one place instead of repeating it in every caller.

Callers still log "not found" for unlisted files. So I'm adding isNamedAsBroken, which normalises a name or path the same way the record is kept and checks the per-layer set under _brokenNamedMutex. Each caller stays quiet when it returns true. The test should pin down several things. The line is logged once across repeated asks, whether by name or by absolute path. Unlisted files and files outside the asset root stay silent. isNamedAsBroken matches a "./" spelling and rejects unlisted names.